Two things go wrong when the self-extractor prepares its folders. A run as root judges the target folder only by its final name. It refuses every link, even one nobody else can change. It never looks at the folders above the target. A missing target is not made. Refusals do not say which folder or which user is to blame.

Separately, a later run's sweep can take a fresh extract folder before its run has locked it.

Root should walk the whole path, make what is missing, and follow links only this user controls. It should refuse anything another user could swap, naming the folder and its owner. No run should lose its folder to another run's sweep.

Today the root check asks only whether the target itself is trusted, is a link, or has another owner. It refuses on that basis and leaves the rest of the path alone. I want a platform call that opens the folder component by component from the root. It should create what is missing and follow a link only when no other user could change it. When it refuses, it should report where, why and whose it is. That call sets the descriptor of a FolderHandle directly, so it must be a friend, like OpenFolder. Its refusal type is used by reference in that friend declaration, so I forward-declare it near the top of the header.

For the extract folder, CreateExtractFolder will make and lock the folder under a pending name that the sweep skips. Only then does it give the folder its run name, and it must never overwrite an existing entry. That needs a rename that returns kErrorAlreadyExists when the name is taken. It uses renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename on EINVAL or ENOSYS. The names are random, so a clash in that gap is one of this user's own runs.

CreateOwnFolder should also return kErrorAlreadyExists when the new folder vanishes before openat, so the caller retries with another name. The header comments must say so.

Tests should cover own folders, other users' folders, world-writable folders with and without the sticky bit, relative links, and links owned by others. Each case should check the reason and the folder it names.